Several source files do not follow the project's automatic formatter. Long calls and string literals run past the column limit, wrapping is inconsistent, and includes are out of order. The code should be reformatted to match the formatter's output so it stays consistent and later reviews show only real changes.

In this benchmark-style main, the "open" mode loads a file with ReadProtokoll and calls Report with a QStringLiteral template. The template gets three arg() calls: the line count, whether the load gave LoadResult::Loaded, and the store size in MB. The first argument currently sits on the same line as the opening parenthesis. That leaves the chained .arg calls hanging at an alignment the formatter would not pick, and the result line with its ternary probably goes past the limit. I want the formatter's layout: break after "Report(", then put "open", timer and the template on their own indented lines, with each .arg call indented under the template.

None of this should change behaviour. The tokens, the return 0 and the return 2 all stay the same. The same formatter pass also touches other files: the ViewerState comment alignment, switch-case indentation, include order, and printf and QStringLiteral wrapping. I still need to check that splitting any string literal keeps the exact text, especially the expected output in the report tests. So the check is the existing test suite passing unchanged, plus a formatter dry run that reports nothing to fix.